Program-wide state is scattered across the wrong layers. The program folders, language texts, settings variables and the settings file sit in the application layer. The crawl job sits under the crawler. The exit routine is defined in the startup code even though the main loop calls it too. As a result, the crawler, its tests and the benchmark all reach up into application-level globals. I want this shared state and the exit path moved into one lower layer that the application, the crawler, the tests and the bench can all depend on. Startup and exit behaviour must not change.

The startup code in app::Main does several jobs today. SetUpProgramFolders fills the unqualified ProgramDir, ProjectsDir and SitesDir globals, making sure the program directory ends in '/' and creating the Projects and Sites folders when missing. FetchLanguageFilesIfMissing checks whether spanish.iang is larger than 9 bytes and downloads both language files if it is not. LoadLanguageTexts loads the language map, sets LanguageName to "english" and MaxMessageIndex to 40, then creates messages, loads settings and loads the chosen language. Main also resets crawl::ResetCrawlJob, zeroes crawl::MainWaiting and clears UrlFilterText. Finally, this file defines CleanupBeforeExit, which only calls SaveSettings, and EndProgram, which releases the GUI runtime, flushes all streams and calls std::_Exit(0).

The trouble is the direction of the dependencies. The crawler needs the program directory, the sites directory, the language messages and the settings. Its tests and the bench set app::SitesDir and app::ProgramDir and call app::CreateMessages. So the lower crawl layer leans on the app layer, and the crawl job lives under crawl even though app drives it. The exit routine has a similar problem: it lives in the startup file, but the main loop's Finalizar button also has to reach it.

I plan to create a core layer below both app and crawl. Language, settings variables, the settings file, program state, the crawl job and program exit all move there, and callers qualify the names with core::. One option is to keep these in app and have crawl include it, but that hardens the upward dependency I want to get rid of. Another option is to keep unqualified names through using-declarations in app. I prefer explicit core:: qualification because it makes the new dependency visible wherever it is used, and the mechanical edits are cheap.

The exit path needs care. EndProgram must keep its exact order: release the GUI runtime, flush, then call _Exit rather than exit. The usage ping thread may still be running, and static destructors must not run underneath it. The comment explaining this should move along with the function. Once EndProgram leaves this file, <cstdio> and <cstdlib> are no longer used here and can go. <cmath> stays. Main should still call core::EndProgram when OpenMainWindow returns 0, and should keep the same ordering of the settings save, window close, cleanup and exit at the end.

Other callers have to follow. The main loop needs to include the core headers and call core::SaveSettings, core::Message, core::LanguageName and the core settings variables, plus core::CleanupBeforeExit and core::EndProgram from the Finalizar case. The crawl window test and the crawl bench switch to core::ProgramDir, core::SitesDir, core::CreateMessages, core::LoadLanguage and core::ResetCrawlJob. The record type handed to crawl::PageHandOver becomes core::STRDatosURL, and the counter, start, stop and log gadget ids move into core. In the bench, CrawlParams comes from the crawl layer's own header. URL filters stay in app for now, so LoadUrlFilters and BuildUrlFilterRegex keep their app:: names while UrlFilterText moves to core. I still need to check the remaining crawl sources that read these globals.

For testing, the existing crawl window test and the bench should build and run unchanged apart from the namespace. That shows core can be used without the app globals. A useful extra check is that after startup, core::ProgramDir ends in '/' and both the Projects and Sites folders exist. A test of the exit routine should confirm that settings are saved before the process ends.